The device record code (alarm history, version query, alarm record decoding) lives under a generic `records` namespace and include directory. That name is ambiguous and easy to confuse with other kinds of records. It should be renamed to something that clearly says these are records read from the device. Every user (the UI, the CLI and the fuzz harness) should follow the new name so the build stays consistent.

Today the recent-records dialog header includes "records/alarm_history.h" and holds a `records::AlarmHistory&`, which it takes in its constructor. The alarm page, the CLI's JSON export and the fuzz harness all reach into the same `records` namespace for `AlarmHistory`, `Button`, `kButtonCount`, `Prompts`, `gridHeaders`, `kColumns`, `decodeRecordFrame` and `VersionQuery`. Since the library directory and namespace are being renamed to `device_records`, every reference has to move with them. I could leave a `namespace records = device_records;` alias to shrink the edit, but that would keep the ambiguous name alive. A clean rename is only mechanical.

In this header that means the include path, the constructor parameter and the `history_` member. The matching .cpp has to change the constructor definition, `alarm_text::kDialogCaption` and `RecentOutcome::Sent`. There is no change in behaviour. A successful build plus the existing dialog and CLI tests should pin that down. I still need to grep for any stray `records::` qualifier or include path.